The resampler works out its output samples one at a time, which makes it slower than it needs to be on long inputs. It should be faster by computing several outputs at once. The samples must stay exactly the same, and tests must be able to compare the fast path with the old one.

Today Kernel walks the polyphase table one output at a time. Each output sums P products from the row of its phase, so the processor's vector units sit mostly idle. Consecutive outputs have phases φ + qD mod U and read from nearby input offsets. That means kLanes of them can share one pass over x if I build, per starting phase, an interleaved table holding, for each input offset, the kLanes coefficients (zero where a lane's filter does not reach). I avoid reordering or tree-reducing the sums. Each lane still adds its own products in formula order, which is why the result can match one output at a time exactly. The table grows as U × stride × kLanes, so above a cap I skip building it and fall back to the plain loop. Near the end of maxOut, fewer than kLanes outputs remain, and those also go through the plain loop.

In this header, ResampleBufferWithBlock gains a sideBySide flag defaulting to true, and the comment says the result must not depend on it. Only the work-buffer size was covered before. The test should resample several ratios with lanes on and off and require identical output. The ratios are 22050/16000, the reverse, 1/3, 147/160 and 3/1. Lengths include one as short as 37.